A QuickTime film (.mov) is not treated as a film today. On a disc it is never picked as the film, its title keeps the extension, and the panel reads it as an AVI first, at extra cost. It should behave like .mp4, .m4v, .mkv and .webm, with any letter case.

Right now .mov is not one of the film names. The panel therefore tries the AVI reader on such a file before it falls back to content sniffing. The existing "Matroska named .mov" case expects 3 + 6, which is probably three reads for the AVI attempt plus six for Matroska. A QuickTime file is an ISO media file with a "qt  " brand, and the MP4 reader already handles it. So I only need .mov to count as a film name, matched without regard to case, as the other names already are. I will not write a separate QuickTime path.

Under a film's name there is no AVI read, so the rules for .mp4 now apply to .mov. A Matroska file named .mov costs only its six reads. An AVI named .mov shows nothing: Other, after a single read. A file named "film.Mov" with an MP4 head reads as Mp4 in three. The extension match has to be exact. "film.movie" and "film.qt" must stay outside the film names, and the folder test should say so. The folder test should also pin that a .MOV is chosen among other films by name, and that an .avi still wins over a .mov. The title test should drop ".MoV".